The statement layer still offers a whole duplicate-filtering path (smallest id per distinct value, a temporary keep list, marking rows and deleting the unmarked ones). Duplicate filtering should no longer go through these statements, so they and their tests should go.

Today `firstIdPerValue` builds "SELECT min(id) from wen group by" on the chosen column. `startKeepList`, `keepRow`, `markFromKeepList`, `deleteMarked` and `dropKeepList` manage a temp.keep table. They set `idd` to 1 for kept rows and 0 for the rest, then delete where `idd=0`. The header comment explains why marking was chosen over point updates. I am removing these declarations, their definitions and that comment. I am not keeping them around unused, because they would be an untested surface that still manages temporary tables. Before removing them I still need to search for remaining callers, and for anything else that relies on the `idd` marks.

The tests need care. The empty-table test drops its `firstIdPerValue` and `deleteMarked` checks but keeps the `deleteContaining` one. The grouping and mark/delete tests go entirely. The column-range test used `firstIdPerValue` to check that -1, 51 and 1000 each give `kNoSuchColumn`, with the number named in the description, and that 50 succeeds. `deleteContaining` goes through the same `columnName` check, so it should cover those same cases. That keeps the bounds covered without a separate `-1` check.